The parallel folder walk keeps every pending subfolder's parent folder open until that subfolder is taken. On a wide or deep tree this runs the process out of file descriptors, and folders that then fail to open are silently skipped, so a scan looks complete when it is not. Folders past the depth limit also vanish without a trace. The walk should cover a tree of any shape under any open-file limit, and should report how many folders it could not open or left beyond the depth limit. It should also run on the shared worker pool rather than spawning threads of its own.

Today each Task carries a shared_ptr<DirReader> to its open parent, and walkFolder opens the child relative to it. Every queued subfolder therefore pins its parent's descriptor. The walk is last-in first-out, which keeps this down on narrow trees, but a folder with many subfolders, or many threads each holding a chain, can pile up descriptors. When the limit is hit, the child's DirReader is not open and walkFolder returns true under the comment "vanished, denied, or another mount here". A missing folder, a denied one and one that failed for lack of descriptors all look the same, and none is counted. Folders at maxDepth are folded into the same `continue` as files and links, so they are not counted either.

Instead of the open parent, I want each task to name a parent Node that records its name, its inode, its depth and a link to the node above it, plus an optional open DirReader. Only a bounded set of these nodes, kOpenFolders of them, keep their DirReader. When the set overflows, holdOpen drops the shallowest one: the walk goes deep first, so that folder is needed last. It never drops the root (depth 0) or the node just added. When a task's parent has been closed, openOf walks up to the nearest node that is still open and reopens the chain name by name. It checks that each reopened folder is on the same place and has the recorded inode, so a renamed or replaced folder is not walked by mistake. I considered keeping a full path and reopening from the root. That follows links and reintroduces races, so relative reopening with an inode check is the better fit with the walker's rules.

I only create a Node once a folder actually has a subfolder to queue, so leaf folders cost nothing extra. The mutex is held only around the bookkeeping. The opens in openOf happen unlocked, and if another thread has already filled a node's dir by the time I relock, I take theirs and discard mine. Closing a node only resets its shared_ptr, so a thread still listing that folder keeps it alive. held_ holds weak_ptrs and is pruned of expired nodes each time, and join clears it.

For counting, a failed open with errno ENOENT stays silent, since the folder simply vanished. Any other error, and any failed reopen of a parent chain, adds to notOpened_. Folders skipped at maxDepth go to a separate beyondDepth_ counter, added once per folder. Walker will sum both counters, and it only adds the depth one when the depth limit in force is kMaxDepth. The sequential path in Walker needs the same bounded-open treatment, with its own level stack.

For threading, start() creates a WorkerPool::Group and submits one task per worker. stop() requests a stop on the group, and join() waits on it. defaultWorkers falls back to WorkerPool::machineSize(). The per-thread call to IoPriority::lowerThisThread goes away. Whether the pool's threads run at lowered I/O priority still needs a look. ContentSearch moves to the pool in the same spirit.

A test should walk a tree deeper and wider than kOpenFolders under a low descriptor limit and find every folder. It should replace a folder that is queued but not yet reopened and see it counted, not walked. It should also check that a denied folder counts while a deleted one does not, that beyondDepth reflects folders skipped at maxDepth, and that stopping a walk before the pool has started its workers still returns cleanly.